The angular distance between two chart points is computed and formatted separately in the on-screen cell painter and in the printed distance grid. The printed grid ignores unavailable points and prints a meaningless distance for them. Screen and print should agree, showing no distance whenever either point is missing.

In this file, Add_Distance returns early if either point is Unavailable. Otherwise it formats Angular_Distance of the two longitudes with "%5.1f" into a local buffer. The printed grid in Print_Distance_Grid has its own copy of this logic: fabs of the difference, folded past 180, the same format. That copy never checks Unavailable, so it prints numbers built from whatever longitude a missing point holds. The same "point the chart does not have" rule is also spreading into midpoints, lots and ephemeris rows through a shared point_measures header. So I am moving the distance text into that header too, as Distance_Text, and not patching the print loop a second time.

Distance_Text returns an empty QString when there is no distance. Add_Distance draws only non-empty text, and the print grid skips the cell. Angular_Distance may end up unused here, and I should check whether anything else still calls it. A test should pin down three things. Formatting stays "%5.1f" of the shorter arc, so 350° against 10° gives " 20.0". Either point being unavailable yields an empty string. Screen and print give the same text.